In the simulated storage kernel, paths count as claimed from the start. Running the claim rules only bumps a counter, and a path state change never reaches multipathing. Claiming, unclaiming and failover through the native plug-in therefore cannot be exercised. The model should actually claim, release and move I/O when these happen, so host-side multipathing code can be tested.

At present the claimrule node's set handler increments claimRuns in the storage area and returns TARN_OK. Per the old comment, the simulated paths are claimed from the start, so the handler does nothing else. UpdatePaths writes each path's numeric state (off 1, dead 2, standby 3, otherwise 0) into KSI_NODE_storage_scsifw_paths_state and stops there. Nothing tells the plug-in that a path went off or dead, so it has no chance to move I/O.

A separate multipathing part of the model is declared in the shared header with ClaimRuleCall and PathStateChanged. I'll hook into it rather than grow this node handler. After each path's state is stored I call PathStateChanged, so the plug-in sees the new value. For claiming, I keep the claimRuns increment, since tests probably rely on it, and then return whatever ClaimRuleCall gives. That way errors from claim and unclaim requests reach the caller instead of always reporting success. Tests should check that claimRuns still increases on each call. They should also check that a path set off or dead shifts I/O away from it.